When the base outline is built, the strategies are compared by the total error that the line list reports, but that total is signed. A line built too short and another built too long can cancel out, and the "largest error" mode can rate a drawing with a short line as perfect. The sum, mean and maximum should measure how far off the lines are, whichever way they are off. Each line's own error should still show its sign.

Today CLineArray::ComputeErrors adds up each line's signed ErrorPercent. With a square where AB comes out about 0.99% short and every other line exact, mode 0 and mode 1 both return −0.990099, and mode 2 returns 0. The maximum of a negative error and some zeros is zero. Adding BD built about 1.01% long makes the mode-1 figure nearly vanish. That is the wrong thing to rank drawings by. The strategy comparison uses this value through the ErrorType option, so a badly built outline can beat a good one only because its errors have opposite signs.

The fix goes inside the totals, not in the per-line values. ErrorPercent keeps its sign on every line, because a user reading a line wants to know whether it was built long or short. Only the aggregation should use magnitudes. Mode 0 becomes the sum of absolute errors, mode 1 their mean, and mode 2 the largest absolute error. The mean should keep its present way of counting. I will check the callers that compare strategies, and any display of the total, because they may be assuming that lower, possibly negative, values are better. The tests should pin down that the single short line gives +0.990099 in all three modes, and that the per-line value stays −0.990099. With BD added, mode 0 gives the sum of the two magnitudes, mode 1 gives half of that, and mode 2 gives 1.014286.